When reading an input fails partway through, the extractor treats the failure as the normal end of the file. It reports success, and the run exits 0 even though data was lost. The failure should be reported on the console as "Failed to read file !!" and returned as a distinct result. The images finished before the fault should still be kept.

At present png_extract_stream carves images until its input source runs dry. A read error looks the same as EOF to that loop, so the function prints the closing newline and returns kOk. The existing test ReadErrorIsTakenAsTheEndOfTheInput checks exactly that: the result is kOk and the console matches a clean run on the good prefix. The input probably already records a failed flag. I intend to check it once after the loop ends. On failure the function takes the same fail path used for create and write errors, with a new read-failed message and result. The whole carving loop stays as it is, so images written before the fault are kept.

The test needs to change in step. It should expect kReadFailed, the same images, and console output equal to the clean output without its final newline, followed by "\n  Failed to read file !!\n". The caller in main also has to change. A read failure should set exit status 1 but let the run go on to the next input, unlike create and write failures, which stop it.